Coupled-spin evaluation holds the full dense sdim × sdim eigenvector matrix and lets every worker take a block whenever it is free. Memory use is therefore set only by thread count and block sizes, so large systems on many cores can run out of memory. I want block evaluation to respect a memory budget: blocks wait for room instead of going over it, and a block larger than the whole budget still runs, on its own. Eigenvectors should be kept per block rather than as one dense matrix. The energies, g-factors, site coefficients and vectors must not change with the budget or the thread count.

Right now `evaluate_coupled_system` fills a dense `data::RArr<2>` of eigenvectors plus the site-projection array `p`. The solver fixture copies that matrix into `Solved::vectors`. `evaluate_coupled_blocks` takes `jss`, `gfactor` and a sink, and runs the blocks inside an OpenMP team sized from `maxcpu`. Nothing limits how many blocks are in flight. Each block's working memory grows with the square of its dimension, and the dense result grows with the square of `sdim`. Both can go over available memory even though most of that matrix is zero off the block diagonal.

My plan is to store the vectors per block in an `ang_mom::BlockVectors`. It is indexed with `(j, k)` like the old array and reports its size through `bytes()`. `evaluate_coupled_system` will take the vectors and `p` by pointer. That probably lets a caller that only needs energies pass nothing and skip the vector work. It fits the eigenvalues-only two-stage path that the linalg tests now check for large dense matrices. I am keeping the OpenMP team and adding admission control instead of shrinking `maxcpu`. Shrinking the team would throw away parallelism for small blocks just to make room for a few large ones. A budget in bytes, defaulting to `coupled_block_budget()`, lets small blocks run side by side and makes large ones take turns.

The edge case I care most about is a block whose estimated need is larger than the whole budget. If admission simply waits for the budget to have enough room, that block would wait forever. So a block must be admitted whenever nothing else is running, whatever its size. An abort has to leave the outputs untouched: `v.bytes()` stays zero and `p` stays unallocated, just as `e` keeps its sentinel value.

Every caller of `evaluate_coupled_blocks` needs updating for the new parameter list. That includes a new third argument, which the tests pass as `{}`, and a trailing budget. In this file, `TeamSizeFollowsMaxcpuAndBlocks` gets the extra argument. `SameResultsOnOneAndOnSeveralThreads` can no longer use `std::equal` over contiguous storage, so it compares `one.vectors(j, k)` with `many.vectors(j, k)` over the full `sdim` range. That also checks that zero entries between blocks read back as equal. `OutputsUntouchedWhenAborted` switches to the new types and checks that `p` is not allocated as well. Other callers of the old dense array elsewhere in the project still need a look.

The new test has to pin down three things. First, a budget too small for any block serialises the work even with `maxcpu` at 8. Second, the results do not depend on the budget. Third, no block is skipped. I use six sites with random exchange couplings so that `numblocks` is above 8 and the team would otherwise overlap blocks. The sink counts how many blocks are inside it at once, keeping a running maximum with `compare_exchange_weak`. It sleeps 2 ms so that any overlap has time to show up. Each block's ground energy is recorded by block index.

A budget of 1.0 must give a maximum of exactly one block at a time, which also proves the oversized-block rule holds and does not deadlock. The energies must equal a run under `coupled_block_budget()` exactly. None may be zero, and `data::aborted()` must stay false. I do not assert that the ample run overlaps blocks, because timing would make that flaky.